When Tabulon cannot tell two namesakes of one NFL team apart, the "Not written" note names the other player only by key and owner team, as in "PETTIBONE,JONATHAN (Bay City 49 ers)". If both players belong to the same owner, as two Chris Joneses of Green Machine might, the note cannot say which line is meant. It should also give the other player's slot. Separately, the correction headings claim to list season totals, which the listings probably are not; they should say what they actually show.

In NotWritten, the kCannotTellApart case builds its text from Named(roster[finding.other]) and says "of the same NFL team". The existing test shows this prints only the key and the owner team. That is fine when the namesakes sit on different owners, but a trade can put two players with the same name on one NFL team under one owner. The Chris Jones case, a running back and a wide receiver of Minnesota both with Green Machine, gives two notes that read the same. I will describe the other player as KeyOf(other), then SlotName(other.entry.Slot) and Cp437ToUtf8(other.owner_team) inside parentheses. This matches the form the confirmation error in the capture code uses for the same situation, so both messages name a player the same way. The slot is what tells such pairs apart in the game, which is why I prefer it over adding the NFL team. The NFL team is shared by definition, so the wording becomes "of his NFL team". The case needs braces because it now declares a local.

In Corrections, both headings say "season totals through" the week. The listings probably show the rows that differ, not totals, so the text will say "whose rows the files now give otherwise" and "What the correction of week N changes in its rows". The expected report strings in CaptureThenUpdate and in the capture cases must change with the new wording. A test should pin down that two same-owner namesakes each get a note naming the other's slot.